MIDI input arriving through JACK gets its time stamp when a period's events are handed over, not when each event actually came in. Every event in a period therefore carries the same time, which adds jitter. Each event's time stamp should reflect when it really arrived, based on the server's sample rate.

Right now Process walks the period's events from jack_midi_get_event_count. For each one that reads cleanly and is non-empty, it calls Deliver with the bytes alone. MidiInPort::Deliver then stamps the message with Now(). So everything that arrived during the last period gets the same time, and all timing inside the period is lost. JACK does give us event.time, the frame offset within the period. An event at frame t came in roughly frames − t frames ago. Converting that to milliseconds at the session's rate gives an age that Deliver can subtract from Now.

Deliver gains an ageMs parameter defaulting to 0, so other backends stay as they are. It should clamp so a time never goes below zero. SampleRate needs to be cheap on the process thread, so it should read an atomic rather than take the client mutex. It also needs to be kept current through a sample-rate callback.

Edge cases: an event.time at or past frames gives age 0, and a rate of 0 gives age 0. I round to the nearest millisecond. A test should check the MIDI time stamps at several server rates.